StudyControl's Host interface mixes window and UI duties with the monitor link and its reading thread. That makes it awkward to run Start and Stop against the real link while the window side stays quiet, for example in an end-to-end recording test. The link side should be supplied on its own, separately from the window.

Right now Host is one abstract interface. It covers buttons, captions, dialogs and analysis windows, and under a "Monitor link" comment it also covers GetConnectionKind, IsLinkOpen, IsLinkLost, MarkStudyDevices, StartMonitorReading, SetAcquiring and PurgeMonitorD2xx. Start and Stop call all of these through host. Any implementer therefore has to be a window and a link at the same time. A quiet test window cannot be paired with a real monitor link. I'll close Host after StartCapnograph and move the link methods into a separate abstract class, Link, with a virtual destructor. StudyControl then takes a Link& right after Host& and keeps it as a member.

I considered putting a default forwarding layer inside Host, but a separate interface is cleaner. The caller decides which object plays each role. In Start and Stop, every link call switches from host to link, and the UI calls stay where they are. Existing unit tests can keep their single fake by deriving it from both interfaces and passing it twice. An end-to-end test should check that Start starts the real reading thread and that Stop leaves the Start button disabled when the link is lost. Other constructors of StudyControl probably need updating too.